Ending a long game is slow to open the results window. For every wrong answer, the explanation of where it went wrong is worked out while the rows are filled in, before the window appears. The window should open at once, and the explanation should still show for each wrong answer. The explanation column is cramped today, so the window should show every column without scrolling, while the original controls stay where they are.

Right now Form1::PushButton3_Click builds a plain QTreeWidgetItem for each given word that has a typed word. It sets the typed text and the "Wrong"/"Correct" result. For a wrong answer, step 210 calls Misspelling::explain straight away and writes the result into Form2::kExplanationColumn. So the cost of every explanation is paid inside End Game, before Form2 shows. With many wrong answers that cost adds up.

I want the row itself to produce the explanation the first time the column is read. My plan is a row type in the results window that derives from QTreeWidgetItem and overrides data(). It reads the given word from column 0 and the typed text from column 1, and caches the answer in a mutable optional. Step 210 then only marks the row as wrong. This file no longer needs the misspelling include, and the existing() helper takes the new row type. Rows that are never scrolled into view never pay for the explanation.

One edge case is that Form2::showEvent must not call anything that forces every explanation. I'll have it scan column 2 for "Wrong" rather than use missedWords(), which still needs a look to see what it reads. Separately, the window gets wider by the explanation width. The practise button moves beside Close, and the list widens. The tests should pin down that Close and Frame1 keep their design geometry, that the button sits beside Close inside the window, and that the explanation column ends within the viewport.